A note's length in the song is not always a whole project-file tick (the file writes a length divided by 4), so a song rendered straight from the editor can time its notes differently than the same song saved and opened again. The render planner should work out every note with the lengths as the project file would hold them, carried from the song's first note, so both cases render alike. It should also report the length tool 1 is sent for the note and how far that sounds from the planned length. The song's own lengths must be unchanged once planning returns.

Today RenderNotePlanner works straight from song.Lengths. The constructor finds the tempo before `first` and takes the previous note's length from song.Lengths.at(first - 1), and Plan reads song.Lengths wherever it needs a length, including for neighbouring notes. A length that is not a multiple of 4 is not what the file holds, because a saved file carries whole ticks with the rounding carried from note to note. So the plan for an unsaved song and for the same song reopened differ. Tool 1 gets a length too, but that length is carried from the first note it is sent, not from the song's first note, so it can differ again.

I keep two carries. songCarry_ starts at the song's tempo and walks from note 0. It fills fileLengths_, a copy of song.Lengths that stays shared with it until some length actually differs from its filed value. rangeCarry_ starts at the tempo before `first` and gives tool 1's length for each planned note. carryTo(last) moves the song carry forward, clamped to lastNote(). Plan calls it up to i + 2 because planning a note looks at the notes after it. A length below 1 is left alone: no file holds it, and it should not move the carry. Reaching note i costs one step per note from the song's start, the same as finding the tempo there, and I'll document that in the header.

Plan reads song.Lengths in many places. Threading a second list through every one of them would be invasive and easy to get partly wrong. Instead I rename the body to a private plan(i) and have Plan swap the filed lengths into the song for the duration of the call. A small scoped guard swaps them back, so the song is whole again even if planning throws. The header has to say that the song's lengths are the file's while Plan runs. Plan then sets fileTicks to the tool carry. When the plan has ticks of at least 1 and those differ from four times the tool ticks, it sets toolShift to the ms length at the tool ticks minus the planned length. prevLength_ is read from fileLengths_ after carrying to first - 1.

Tests should pin several things. With lengths that are not multiples of 4, planned ticks and lengths should equal those of the song written and read back. A walk starting mid-song should match one started at 0. fileTicks should follow the carry from the first planned note, with toolShift set only when it differs. song.Lengths should be identical after Plan, and zero or negative lengths should pass through unchanged. The plug-in exchange code probably needs the same file-tick view, so it is worth checking alongside.